Signing in still breaks in two ways around the remembered offline identity. If the old identity record cannot be deleted, the whole sign-in fails and the new tokens are thrown away, even though the account and password were fine. Every sign-in also wipes the remembered identity, even when it belongs to the same account. So if fetching the profile fails right after login, offline starts stop working. Finally, when remembering the new profile fails, an older record for a different account can stay and pair with the new tokens on a later offline start. Sign-in should succeed whenever the service accepts it, and an offline start must never open a record that belongs to a different account.

Right now `login` calls `_api->login` and then always calls `_offline->forgetIdentity()`. If that throws, it clears the token store and rethrows, so a file that can't be removed turns a good sign-in into a failure. Only after that does it fetch `me()` and call `enterProfile`. `enterProfile` ignores a failing `rememberIdentity`, which leaves whatever record was there before. The only reason the identity is dropped up front is that the new tokens might belong to someone else. But once `me()` succeeds we know exactly whose they are, and `rememberIdentity` overwrites the record anyway.

So I'll fetch `me()` first. If it succeeds, `enterProfile` remembers the profile. If remembering fails, it tries to forget the record, so no stale identity is left next to the new tokens. If `me()` fails, the tokens stay and the error still goes to the caller. Before rethrowing, a new helper `forgetIdentityUnlessNamed` reads the stored identity. It keeps the record only when there is none or when its `username` string equals the trimmed identifier. Otherwise it forgets the record and swallows any error. If reading the identity throws, that counts as a mismatch, which errs toward forgetting. Signing in with something other than the stored username, such as an email address if the service allows that, also counts as a mismatch. That is conservative but costs only offline access.

Swallowing forget errors is acceptable only if the store can still make the record unusable. So `OfflineLearningStore::forgetIdentity` writes a refusal marker when removal fails. `identity()` returns nothing while that marker exists, and `rememberIdentity` clears it. Tests should pin down several cases. A `me()` failure under the same username keeps the record, and under a different username drops it. An unremovable record stops resolving through `identity()`. A failing `rememberIdentity` leaves nothing restorable. A failing forget no longer fails the sign-in or clears the tokens.